Using the value of a failed Result, or making a failed Result from an empty error, should end the process in every build, release included, with a clear message on stderr. The error's text must be quoted and escaped so that it cannot fake extra log lines. This needs tests that pin it down.

I am not sure the value accessors stop the process today when the result failed. A debug-only check would still let a release build read a value that was never set, and I still need to look at how Result guards value(), operator-> and the rvalue value(). The fix is to check always and end the process, not to return a default value. That makes the misuse loud at the call site. Also, Result<int>{Error()} has no sensible meaning, so constructing a failed result from an ok error has to end the process as well.

The test pins the exact text: "fatal: the value of a failed result was used; its error: " followed by the error quoted as a log value. A newline inside the error appears as a literal backslash-n, so "level=info msg=forged" cannot start a line of its own. The other forms are checked by substring. The empty-error case expects "fatal: a failed result was made from no error". I use the threadsafe death-test style and include util/result.h. The test also keeps a good result's value() and operator-> working.